The program's dictionary stops at its own PSK table, but it also needs an audit journal (AUD) and a parameters table (PRM) for backup settings. Both must be opened and closed with the rest: initialised after PSK in dictionary order, killed in the same order, and reachable through the usual Access and Relate references.

Today DctInit binds and initialises twelve relate objects, SEC through PKL followed by the program's own PSK. The DctInit test file lists those twelve Access/Relate pairs in its references helper, and DctKillClearsReferencesMappingsAndLists expects FilesManager.MappingCount() to be 12 after re-initialising. Once AUD and PRM join allTables and get Access/Relate globals wired into FilesInit, DctInit and DctKill, these tests would fail, or would miss the new tables. So I add the AUD and PRM pairs to the end of references(), keeping dictionary order, and raise the expected mapping count to 14, one per table.

The other test files need the same treatment. The declaration test's label and message lists need "AUD"/"aud" and "PRM"/"prm", and its key table needs AUD's two keys. The layout test needs the AUD and PRM field layouts and sizes, and its table count becomes 14. The references list matters because the tests probably loop over it to check that every pointer is bound after init and cleared after kill. PRM has no keys, so it is worth confirming that its relate object still registers a mapping the way KBP does.